The whole-greeting benchmark reports each greeting's median time against a single-core "floor" and gives their ratio as vs_floor. Today the floor is measured once per benchmark run, in a short burst, before any greetings run. On a shared machine speed drifts from second to second, so the floor and the greetings can meet very different conditions, and vs_floor swings for reasons unrelated to lumora-render. The floor should be measured under the same conditions as the greetings it is compared with, so that the ratio reflects the render cost and not machine noise.

Right now floorMs holds a function-local static that runs bench::floorGreeting nine times and keeps the median. It computes this once for the whole process, on the first call, and every later call returns the cached value. BM_WholeGreetingProcess reads the floor once at the top. It then loops over every name pair for each state iteration, timing renderMs into greetings, and divides median(greetings) by that fixed floor. So the floor describes the machine at one early moment, and the greetings are spread over much longer stretches, on both thread counts.

The fix is to interleave the two. I'll make floorMs time one floor run and return it, with no static and no inner loop, keeping benchmark::DoNotOptimize so the work isn't elided. In the benchmark I'll collect floors next to greetings, taking one floor right before each renderMs call, and report median(floors) as floor_ms. Each floor then sits a moment before the greeting it pairs with, so a slow patch hits both. Taking medians of both series keeps the reporting symmetric. I considered keeping the nine-run burst and just refreshing it per benchmark. That still leaves the floor measured apart from the greetings. Doing a paired floor per greeting also yields many more floor samples than nine, so the median holds up at least as well.

The cost is that wall time roughly grows by one floor per greeting, which seems acceptable. The header comment needs rewording to say the floor is taken before each greeting and that floor_ms is now a median. The counter names median_ms, floor_ms and vs_floor stay the same, so downstream readers shouldn't need to change. If anything parses these results, it's worth checking that it doesn't assume floor_ms is identical across the 1- and 2-thread runs, since it will now differ per benchmark.